The Archive object's source file has grown to hold everything: opening from a file or an image, checking an untrusted archive's tables, reading entries, and path lookup. The entry-stream code also sits inside the handle module, and small helpers such as little-endian loads are copied into several files. Split the Archive object into separate parts for opening, table checks and entry reading, with one home for the records they share. Behaviour must stay the same. This makes each part easier to review and test alone.

Today the Archive object's file does it all. It opens from a file or a memory image, checks the tables through TableCheck, NameRecordInside and RangeInside, closes the archive and looks up paths. The handle module holds the entry streams: EntryStreamOpen, Read, Seek, Tell, Eof and Close. LoadU16 and LoadU32 are defined privately in the Archive object's file, and LoadU32 again in the decoder. The internal header only serves the folder layer and its file handles. I want the table checks in table_check.cpp, the entry reads in entry_read.cpp, and the low-level loads in a shared records header. The Archive file keeps opening through one ByteSource opener over either source, plus naming, the current directory and lookup.

Once they are split, the rooms need a few functions in common. Name forming is used by both lookup and the checks: upper-casing, word count and checksum, stopping at the zero byte or at a separator. NamesEqual compares a stored record to that form. CheckTables is called by the opener. I will declare these in the internal header and widen its opening comment to cover the whole library, not just the folder layer. FormName's contract needs spelling out: the text must contain a zero byte where the form ends at the latest, and *consumed reports the bytes taken. Since a memory open now goes through the same opener as a file open, I also want OpenArchiveMemoryWithReason in the public header, to match OpenArchiveFileWithReason.

While I'm in the header I'll clarify two numbering facts that callers have to rely on. Find handles run from 1 to MaxFinds, as the kit numbers its own finds. A stream handle is StreamHandleTag plus a slot, so 0 is never a handle, and a value without the tag, such as a kit file handle, names no open file. Tests should cover the table checks and entry reads as before. They should also open a malformed image through the memory path and check that the reported reason matches what the file path reports.